Building a long report in the cashbox reports window cannot be stopped. Today a non-interactive "please wait" bar runs while user input is excluded, so an operator who picks a wide period, or a listing with many monthly clients, can only wait it out. Reports large enough to take a noticeable time should show their progress and offer a way to cancel. Cancelling leaves the window as it was, with no sheet shown. Small reports should stay quiet, with no dialog flashing up.

Right now `Frmrelatorios::emite` opens an `Aguarde` with a plain progress bar. The report builder's callback is throttled to about every 40 ms. It sets the bar through `frmaguardeaberta()` and calls `processEvents(ExcludeUserInputEvents)`. Nothing the operator does reaches the work, and the callback returns void, so the builder has no way to hear "stop". The monthly-clients listing in `relatoriodedados` has no progress display at all.

I'll add a small cancellable wait next to `Aguarde`. It takes a step count, a row threshold and a label. `avanca(passo, linhas)` returns false once cancelled. The `QProgressDialog` is created lazily, only when the builder reports at least `limiar_` rows, so small reports never show a dialog. The dialog is application-modal and centred. It uses `setMinimumDuration(0)` so it shows immediately, and it turns off auto-reset and auto-close so reaching the last step doesn't hide it early. I'm not using `Aguarde` because it can't cancel, and I'm not using a bare `QProgressDialog` because it would appear for every report. Cancelling through the button, Esc or the close box all set `cancelada_`: I connect both `canceled` and `rejected`. Repaints stay throttled to every 50 ms. The destructor hides the dialog.

Callers need matching changes. The callback signature in `relatorios` becomes `bool(int, qint64)`, and the builders return a null `QString` when cancelled. The callers then skip `mostranafolha`, and keyboard focus goes back to where it was. Tests should insert over a thousand rows. They should check that the dialog appears with its title, label, modality and value, that cancelling leaves no sheet, and that small reports show no dialog.